The host-store tests check two things in an uneven way. When a store is unusable, the test must confirm nothing is left next to /dev/null. Today it looks only for "-journal" and "-wal" files, while the neighbouring check on the "elsewhere" store uses the general "nothing beside it" test, so a stray "-shm" file would go unnoticed. The setup steps also write their fixture bytes through a shared helper. They should write exactly the given bytes on their own. Both tests should stay strict and still work on machines where /dev/null already has such files.

Right now the symlink/shared-folder test saves a flag `devNullJournalBefore`. It is built from a local `exists` lambda that calls `fs::symlink_status` on "/dev/null-journal" and "/dev/null-wal". At the end the test asserts that neither of those files appeared if neither was there at the start. The same test already uses `aloneIn` for the elsewhere store, and that check probably covers every sqlite companion file, "-shm" included. So the /dev/null check is narrower than its neighbour for no good reason. I want to take a snapshot with `aloneIn("/dev/null")` before the work and assert `!devNullAlone || aloneIn("/dev/null")` afterwards. That keeps the same tolerance: if some other process has already left files beside /dev/null, the test does not blame the store. It also catches any companion file that `aloneIn` knows about. The ad-hoc lambda can then go, so there is one idea of "nothing beside this file" instead of two.

Two setup sites still call `writeFile`. The corrupt-store loop puts damaged bytes into the store path. The plain-file case writes "x" so that a path below it cannot be used. I'll write both inline with `std::ofstream`. The corrupt bytes need `std::ios::binary`, because any byte change would alter what is being damaged. The plain file only holds "x", so text mode is fine there. This way the fixtures hold exactly the given bytes, whatever the helper does. Whether `writeFile` is still used anywhere else needs a look before deciding if it can go.

The test should still show that each corrupt store is reported once with its reason and path. Unusable places should be reported, and "plain-file" must still read "x" afterwards. The elsewhere store must keep its bytes and stay alone. The /dev/null check must fail only when the store path itself leaves something beside /dev/null.